On the refuel page, a record just stored by typing into the new-record row does not show all of its estimates straight away. The first record never gets its "--" fuel use and cost until the page is reloaded. A later record may also lack a figure, depending on which column was typed first. After F5 the figures appear, so the page disagrees with itself. New records should show their fuel-use and cost estimates at once, matching what a reload would show. A failed reload when the page is activated should be reported to the user, not pass silently.

UpdateRefuelEstimates works out which estimates an edit touches from the edited column alone. A reading (odometer or either gauge) triggers fuel use. Odometer or amount triggers cost. The range starts at std::max(edited, 1), so record 0 is never recomputed except on a full pass. For an existing record that is fine, because its other figures are already right. For a record that has just been stored, nothing has been worked out for it yet. Typing only an amount leaves its fuel use empty, typing only a gauge leaves its cost empty, and the first record's "--" never appears.

So I want an edit to also count as needing fuel use and cost when its record is fresh. A record is fresh when its index is past the end of m_fuelUse or its entry there is not WorkedOut. The check must guard the index before reading m_fuelUse. A header edit, with edited below 0, must not count as fresh. I then let the range start at edited itself, clamped at 0, so the first record's "--" is shown as soon as it is stored. I considered recomputing all rows on every new record, but that throws away the point of rereading only the edited row.

Separately, OnPageActivate calls ReloadIfCarChanged bare. I will route it through LoadTellingFailure so a failed load is probably reported, as other loads on the page do.

The test should type an amount into row 1 and see "--" for both fuel use and cost. It should type an odometer into row 2 and see a cost and a non-empty fuel use. Then F5 must leave both columns exactly as they were.